The orvanta-bench tool's command-line handling is too forgiving. An unknown option or a mistyped flag is ignored without a word. A value like "abc" or "5x" quietly turns into 1 or some other number. A trailing flag with no value is dropped. There is also no help text. Someone running the benchmark can end up measuring something other than what they asked for and never find out. The tool should reject bad input with a clear message and a non-zero exit. It should also print a short usage summary on request.

Today main builds the QApplication first and then walks argv two at a time. It compares each odd slot against the three flags and reads the next slot with std::atoi, clamped to at least 1 by std::max. Because of that stride, anything that isn't a known flag is skipped silently. A flag in the last position has no partner, so the loop condition i + 1 < argc simply ends the loop. atoi also hides errors. "abc" gives 0 and becomes 1, "12x" becomes 12, and an overflow is undefined. So typos produce a valid-looking run with the wrong parameters.

I'll move parsing to the very top of main, before the QPA environment tweak and before QApplication is constructed. That way --help and error exits never bring up Qt at all. Each argument is examined one at a time. --help or -h prints a usage text to stdout and returns 0. Anything that isn't one of the three flags gets an "unknown option" message plus the usage on stderr and exit code 2. A recognised flag with nothing after it reports a missing value. For the value itself I'll use a small helper built on strtol. It checks errno, rejects an empty parse and trailing characters, and accepts only the range 1 to 1,000,000, returning std::optional<int>. That cap keeps the cast to int sound and stops absurd runs. It's stricter than clamping, but a benchmark should refuse rather than guess. I'm choosing a pointer-to-target selection instead of three copies of the value handling so the validation exists in one place. The defaults of 10, 200 and 1024 stay as they are, and the usage text mentions them.

A few edge cases. Negative numbers and zero are rejected rather than clamped. Leading whitespace is accepted by strtol, which I'm fine with. "--reads=5" style is not supported and will be reported as unknown, which is at least visible. Passing a flag twice keeps the last value. I need <cerrno>, <cstdlib> and <optional>. QApplication still receives argc and argv unchanged. Qt probably won't choke on them, since only our flags are present by the time it runs.

Tests should cover several things. --help should exit 0 with the usage on stdout. An unknown flag, a missing trailing value, and values like "0", "-3", "7x" and "2000000" should each exit 2 with a message naming the flag. Valid values should actually reach idleSeconds, reads and uploadKib.